Several GPU kernel tests repeat the same boilerplate to run a compute kernel: build an output buffer, bind the count and the input and output buffers, dispatch in groups of 64, and read the results back. The tests should share one way of doing this. Outputs should also start filled with a sentinel value, so a result the kernel never wrote is easy to spot.

Today each kernel test does the same steps itself. The Vec4 `runKernel` helper fills its results with -7, wraps input and output with `hostRecord`, calls `use(program, &count, ...)`, calls `glDispatchCompute` with `(count + 63) / 64` groups, then calls `readBuffer`. The light-cache key test repeats all of this by hand. Its output vector is value-initialized, so a key the kernel skipped reads as zeros and cannot be told apart from a real result. The 64-per-group rounding is written out in more than one place.

I'll add a templated helper in the shared test header. It takes the program, the input, the count, an output count and an "unwritten" fill value, and returns the outputs as read back. I'll also declare `dispatchInvocations(count)` there, with its body in the implementation file beside `readBufferBytes`, so the header does not need any GL includes. I chose a helper over keeping `runKernel` as the pattern because the output type and the output count differ between callers: Vec4 results per case in one, two key arrays per point triple in the other. After that, both callers become one-line calls. The key test gets a sentinel of 7s, and the existing equality checks already pin down that every slot it checks was written.